When the solver proves a root move a win before any playout, analysis doesn't show it well. rootMoves() sorts only by visits, so the proven winner can sink below moves with more visits or be cut off by a small count. Its principal variation also comes out empty because it has no visits. A proven win should lead the root-move list, and its line should show at least the move itself.

Today rootMoves() stable-sorts the root children by visits only, and principalVariation() stops at the first node that is missing or has zero visits. The solver can prove a root move before any playout, and bestMove() already prefers such a proven win. The analysis views disagree with it. rootMoves(1) may hand back some other, more visited move. principalVariation on the won move is empty, because even the first step has zero visits. I'll change the comparator so a move that is proven with winRate 1.0 sorts ahead of everything, and ties fall back to visits. Keeping stable_sort keeps the order of equals as it is. Proven losses aren't promoted; they only sort by visits.

In principalVariation I'll accept an unvisited child only at the root, and only if its proof isn't unproven. The walk below it still needs visits, so the solver's win becomes a line of one. I'll update the header comments for both functions. The solver test should then check that rootMoves(1).front() is the win and that its line is exactly that move. The GTP analysis test relies on the search itself growing a longer line. There the solver would prove the win first and leave a line of one, so that test has to turn the solver off.